The monospace grid layout still garbles some pages the OCR engine reads badly, and each case drops or adds characters in the text.

An underscore at the bottom of a line goes missing when a glyph box from the line below reaches up into that line. If the engine merges parts of two rows into one line, their characters collapse into a single row. One character read twice in the same cell is printed twice. Cells whose ink runs together, such as "1/1", come out with too few characters.

Each character should appear once, on its own row and in its own column, so the code keeps its shape.

Four failures share one root: the layout trusts the engine's line and character boxes more than it should. I want a test for each in the grid tests, built from painted cells, so each one is pinned down on its own.

The first is the underscore. `underscoreIn` looks for a thin stroke across the cell near the bottom of the line, with nothing above it and a blank row under it. It scans from the top of `lineBox`. In the "c_d" over "a_b" case, the box of the lower "b" reaches up to row 23, where the upper line's underscore lies. The scan then meets that underscore first. The second line's own underscore has ink above it, so the check fails, and the text probably reads "ab" again. I will give `underscoreIn` a `from` row and start the scan at the later of `top` and `from`. I don't want to clip the line box, because other checks may rely on its extent. Each caller then has to pass the row where the line's own rows begin. I still need to check every call site, including the one in `lineFromBoxes`. The test expects exactly "c_d\na_b".

The second is a line that spans two rows. The engine put the fourth row's "x" and the fifth row's "y" into one `RecognizedLine`, with a box from 76 to 112 pixels. There are six rows 22 pixels apart, so the grid already knows the row pitch. Such a line should be cut at the row boundaries into one line per row. The "x" keeps column 2 and the "y" keeps column 0, giving "  x" and "y". I also want to cover what happens when a `LineReader` is supplied. Each cut row is read again alone, and that reading is kept when it has as many characters as the part it replaces. With a reader that always returns one "z", I expect "  z" and "z". This checks that the column comes from the grid, not from the crop.

The third is a duplicate. The `invented` lambda in `filledByRuns` drops a character in a blank cell, or a smaller one sharing a cell with a bigger one. Two "d"s of equal area in cell 3 pass that check, so both stay and "abcddefghij" comes out shifted. I will move the rule into a named `madeUp` function and add one more case. A character counts as made up if an earlier character in the same cell has the same area and the same text. Only the later one goes, so exactly one "d" is left. Comparing index order rather than addresses makes that tie-break well defined. A different text at equal area is still left alone, since I can't tell which of the two is right. The test reuses the existing "a cdefghijx" line and expects "abcdefghij".

The fourth is the hardest. Under "abcd", the three cells of "1/1" have touching ink. The engine reads "yi", with boxes in cells 2 and 4, so two characters cover three inked cells. Re-reading the same crop would give the same answer. The cells should instead be pulled apart, with blank columns put between them, before the reader sees them. The test reader stands in for the engine. It counts runs of ink between blank columns, returning "yi" for one run and "1/1" otherwise. That way the test passes only if the picture it is handed really has its cells separated. The expected output is "abcd\nx 1/1".

Beyond these four tests, I must confirm that the existing grid tests still pass. I'm most concerned about cases where a stray dot shares a cell with a larger character, since `madeUp` has to keep the old area rule unchanged.